When the process ends by a signal (SIGTERM or SIGINT, say) while cargo runs without `--locked`, the workspace's Cargo.lock stays as cargo left it. It may be half rewritten or newly made, and it is not put back the way a normal run puts it back. I want an interrupted run to leave the lock file as it was before cargo started: the same bytes, permission bits and times, and untouched if cargo never changed it. A lock file cargo made where there was none should be removed. This matters because an interrupt should not leave the user's tree changed behind their back.

Today the interrupt watch's handler does three things in order. It kills one child's process group, waiting for it to end where told to. It removes one recorded folder with all that is in it. It unlinks one recorded file. Everything it touches sits in one fixed-size record, and it calls only async-signal-safe functions. Kept lock files are put back only on the normal path, after cargo returns. A signal skips that path entirely, so the header comment admits the lock file then stays as cargo left it.

The fix is to teach the watch about files to put back. The cargo side can't do this from its own code, because the handler re-raises the signal and the main code never resumes. I'll add a `KeptFile` description: path, whether the file existed, its bytes, its mode and its two times. `Watch::put_back_files` points the record at the caller's array and `keep_files` drops it again. The handler walks that array once the group is dead and before the folder is removed. Putting back before the group has ended would be useless, since a still-running writer would just overwrite the restored file. That is why the put-back comes after `wait_for_group`. Copying the bytes into the record isn't an option: the record is fixed-size and lock files can be large. So the caller's memory has to stay valid, and the documentation must say so.

`put_back` itself has to allocate nothing and use only safe calls. It starts with lstat. If the file never existed, it removes only a regular file standing there, and leaves a link or a folder alone. If the file existed but something other than a regular file stands there, it returns EEXIST rather than following a link. If the size matches, it reads the file in pieces into a stack buffer and compares. When the bytes are the same it leaves the file untouched, inode and ctime included. Otherwise it opens with O_TRUNC and O_NOFOLLOW and writes in place, which keeps the inode, links and owner. If the file is gone, it creates one with O_EXCL. Then it restores the mode with fchmod and the times with futimens. O_NONBLOCK guards against a FIFO left at the path between lstat and open. I expose it publicly so the normal path and tests can call it directly.

Edge cases include a rewrite that makes the file shorter, one that keeps the length but changes the bytes, a plain removal, and a file made where there was none. On the cargo side, `KeptLocks` has to prepare every `KeptFile` before cargo starts, so the handler only writes what is held already. Its storage must not move, so I'll delete its copy operations, and it should register with a watch. Whether runs on one workspace take turns also needs a look, so that one doesn't keep another's rewrite as the original.

The test should fork a child per case and per way of ending. The ways are: put back at once, by SIGTERM, by SIGINT, and let go via `keep_files` and then SIGTERM. In each it checks the exit status against the expected errno or the signal. After a put-back it checks the mode is S_IFREG with 0640 and the mtime is exact. The atime is checked only where the file was restored, not where it was left untouched. The bytes must match, and in the untouched case the inode and ctime must be unchanged. A made file must be gone, while a link or folder must still stand. In the let-go case, a file the child wrote must still hold other bytes.

A second test pins down the ordering. A writer in its own group rewrites the file endlessly, the watch is told to kill and wait for that group, and then SIGTERM is raised. The file must end as it was. I'll repeat it a few rounds to catch the race.